The lock byte offsets and the "wait briefly for a lock" loops are scattered and inconsistent. The index code, the table's append lock and the memo file's append lock each carry their own retry count and pause, and they disagree on what happens when the system refuses a lock. The index and memo paths keep retrying and sleeping on a hard failure, while the table append path gives up at once. Share-mode offsets also go by several names in different headers. I want one definition of every lock offset, and one shared short-wait behaviour that reports a system refusal immediately.

Today `NtxFile::lock()` runs its own loop. It makes up to `kIndexLockAttempts` tries of `file_.tryLock(kIndexLockOffset, 1, kind)` and sleeps `kLockPause` (1 ms, via `std::this_thread::sleep_for`) after every try that does not succeed. That includes the last try, so a busy lock costs one extra useless pause. A `Failed` result only records `err` and keeps looping, so a real system refusal still spins through the whole window before it is reported. `DbfTable::takeAppendLock` has a near-copy with its own `kAppendLockAttempts` and `kAppendLockPauseMicros` through `::usleep`, but it returns false as soon as it sees `Failed`. `putMemo` inlines a third variant with literal 1000s that, like the index loop, treats `Failed` as busy. Three copies with two meanings is the actual bug. Nothing in the retry tuning calls for per-caller differences.

The offsets are just as scattered. `kShareModeOffset` lives in the `OsFile` header, and the ntx header aliases it as `kShareSentinel`. The store's `locks` namespace aliases it again under the same name, and `AsideFile` uses the raw name. The index lock byte sits in the ntx header beside its attempt count. The byte values are a protocol between stations, so they should live in one header. The values themselves must not move, and the share-mode byte in particular has to stay where every open already expects it.

I'll put the offsets and the retry tuning (`locks::kAttempts`, `locks::kPauseMicros`) in a small common lock-offsets header, included by the `OsFile` header. I'll add `OsFile::waitForLock(offset, length, kind)`: one `tryLock`, then more tries separated by a pause, made only while the result is `Busy`. It returns `Taken`, `Busy` if the lock stayed held throughout, or `Failed` immediately, with `lastError` explaining. Putting it on `OsFile` rather than in a store helper means the index, the table and the memo file all share it through their file handles. I'm choosing fail-fast on `Failed` deliberately. A refused `fcntl` will not start working after a few milliseconds, and the table append path already behaved this way.

In `NtxFile`, `lock()` collapses to one `waitForLock(locks::kIndex, 1, kind)` call. `err` is then read from `file_.lastError()` after the call and used only when the result is `Failed`, so the error text keeps reporting the OS code for a refusal. The `unlock`, `close`, `publish` and `resetPages` calls switch to `locks::kIndex` and `locks::kShareMode`. `resetPages` keeps its single `tryLock` attempts, because those must not wait. `<chrono>`, `<thread>` and `kLockPause` go away.

Elsewhere, the store's `locks` namespace becomes an alias of the common one, so `locks::kAppend` and friends still compile. `kShareSentinel` becomes `kShareMode` at the memo open, and `kShareModeOffset` does in `AsideFile`. `openShareLocked` and the old ntx constants need updating too. The multi-process test helper that holds the index lock must use `locks::kIndex`, since `store::ntx::kIndexLockOffset` disappears. Any other users of the removed names still need a look with a full build.

Tests should pin down `waitForLock` directly. It should return `Taken` when another process releases the byte partway through the window, and `Busy` when the lock stays held for the whole window. It should not loop on `Failed`, which calls for an error case such as a closed or invalid descriptor. The index lock held by the helper process should still block a writer and then yield `Taken` once released. The table and memo append paths should behave as before when the lock is free.